The simulated scanner can only inject faults per command code: every reply to a given command is silenced or shortened. That makes it impossible to reproduce a fault that hits once, partway through a long transfer, such as one lost or truncated reply in the middle of a download. We need to withhold or cut a single reply, chosen by its position in the run. We also need a built-in card filled to the protocol's addressing limit, so transfers of a full catalogue can be exercised.

Today ScannerFaults has silentCommands and shortReplies, both keyed by command code, so a fault applies to every reply of that kind. To hit one point in a run, I count replies instead. The counter starts from 1 after each switch-on block. Every command that brings a reply counts, drains included, in the order the commands arrive. I add a set of reply numbers that are never sent, and a map from reply number to the byte count the reply stops after. I keep them next to the existing per-command faults rather than widening those, because a command code and a reply number mean different things. Reply numbers should start at 1, so 0 is rejected when read. A cut may still leave zero bytes. Both fields have to round-trip through the card folder's [faults] section, and the tests should cover that, plus rejection of 0 and of a pair with no byte count.

For the large card, the count query carries one 16-bit word, so largeCard defaults to 65,535 records with every slot in use. Storing that many pictures would be wasteful. Instead, each slot's image and cine bytes come from formulas on the slot number, and they are made only when asked for. The card keeps just its two catalogues. I expose largeCardImage and largeCardCine so tests can check the bytes a transfer returns against the expected content.